Reading a puzzle list goes byte by byte through the general line parser, even though almost every line is exactly 81 cell characters followed by a newline. That makes large lists slower to read than they need to be. Such lines should be read faster. Every other line (comments, blank or short lines, lines with skipped bytes, a final line with no newline) must keep its current results and error messages.

Today readPuzzleLine loops over nextByte for each character and handles comments, skipped bytes, blank bytes and line ends as they come. Each byte goes through that general path, even in the common case where the line is just 81 values and '\n'. I want a check at the top that looks at the buffer directly. It applies only when more than kCellCount bytes remain and the byte at offset kCellCount is '\n'. Then it maps each byte through kByteValues. Skipped and blank bytes map to negative values, so OR-ing all the values and testing the sign rejects the line in one branch. When it is accepted, the position moves past the line, lineNumber is incremented and cellCount is set to 81. When it fails, the fast path must not consume anything. The existing loop then starts at the same position, so behaviour matches the old code exactly. A line that runs across a buffer refill, or the last line without a newline, also just falls back to the loop.

I am not special-casing '\r\n' or '#'. A '#' at the start probably maps to a negative value, and either way the slow path keeps the old handling of such lines. I'm not certain what a '\r' at offset 81 does. The first test case has no '\r' at offset 81 either, so it is no check of this. The test should put 81-byte lines that are not puzzles next to plain ones: a comment that starts with '#' followed by 80 cells, and 80 cells with an 'x' in the middle. It should then confirm the line numbers in the error messages and that the valid puzzles are still solved.